On Windows the editor panel is always drawn at its base size of geometry::kEditorWidth by geometry::kEditorHeight pixels, whatever the display's scaling. On high-DPI monitors it looks tiny, or the host stretches it and it turns blurry. The editor should take the content scale factor the host reports and draw crisply at that size, asking the host for the matching window size. If the host never reports a factor, the editor should use the scale of the monitor it sits on and follow it when the window moves to another monitor or the monitor's scale changes. Mouse input must keep landing on the right controls at every scale.

Today the View hands the host a fixed rect of geometry::kEditorWidth by kEditorHeight from its constructor and creates its child window at that size in attached. The PaintBuffer has that size too. The GdiCanvas draws in panel units one-to-one, and handleMessage passes raw client coordinates from lParam to the Editor. Nothing in the view knows about DPI. The host has no way to tell it a scale, because View implements only CPluginView and does not expose IPlugViewContentScaleSupport.

The plan is to keep one `scale` member, starting at kMinContentScale. Everything derives from it: the rect set with setRect, the buffer size, the window size, and the factor passed to GdiCanvas for both WM_PAINT and WM_PRINTCLIENT. Mouse positions are converted back to panel units through panelCoordinate, so the Editor's hit testing stays unchanged. I'm not making the panel resizable: canResize stays false and the panel simply scales. Scaling the whole picture is what hosts expect from setContentScaleFactor. It also avoids reworking the layout. The helpers scaledPanelWidth, scaledPanelHeight, clampContentScale and panelCoordinate belong in a shared content_scale header, probably so the Linux view can use them too. The Linux view is also gaining content-scale support.

There are two sources for the factor. When the host calls setContentScaleFactor, I clamp the value, set a hostSetScale flag and rescale. Once the host has spoken, the monitor no longer counts. Without a host factor, attached reads windowDisplayScale of the parent before creating the child, so the window is born at the right size. If that changes the scale and a frame exists, it calls resizeView. If CreateWindowExW fails, the previous scale has to be restored so the view's state doesn't drift. Interface exposure needs explicit OBJ_METHODS, DEFINE_INTERFACES and REFCOUNT_METHODS, because of the second base.

Rescaling while attached needs care. The window is resized with SetWindowPos, then the host is asked through frame->resizeView. The host may do anything inside resizeView, including removing the view, so I hold an addRef/release pair around it. Afterwards I check `window` again before invalidating and calling UpdateWindow. An equal scale returns early, which avoids resize loops when the host echoes the size back.

Following the monitor is harder than it looks. WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT cover some cases. Hosts that are per-monitor v1 tell only their top-level window of a move, so the child would never hear about it. The 100 ms refresh timer already runs, so followMonitor also runs there. It is cheap, since rescale returns immediately when nothing changed. followMonitor does nothing if the host set a scale or there is no window.

Tests should pin down several things. A host-set factor of 2.0 should give a child window and a WM_PRINTCLIENT picture of twice the base size, with no magenta left unpainted. A click at scaled coordinates should reach the same control as at 1.0. Out-of-range factors should be clamped. With no host factor, attaching should follow the display scale, and a later host factor should override it. The test harness's render and Picture will need variable sizes for this.